The round-trip check for pasted Inside blocks has drifted from the simulator. The simulator turns a typed number into the nearest double and only then into the nearest single. Our expected value rounds straight to single, so rare inputs can disagree. The reader also now reports each file name as more than plain text, so the name check must compare the text and still fail when a name is missing.

Right now typedNumber parses the typed text with from_chars straight into a float. The simulator, as the reader now models it, reads the nearest double and then narrows it to single. In the rare case where the decimal value sits close to a halfway point between two floats, rounding twice can land on a different float than rounding once, and the test would then blame a correct reader. So I parse into a double and static_cast to float, which keeps the helper independent of the reader under test and still matches the simulator. The out-of-range branch now means too small for a double, not too small for a float. Tiny values still return 0, and Generate still refuses the too-large ones, so that path stays as it is.

InsideReading's shapeFile and soundFile become std::optional<ReadName>, and the text lives in ->text. I compare through a small nameOf lambda that maps a missing name to "?". That alone would be wrong if the user typed "?" as a name, because a missing name would then compare equal. So the check also requires both names to be present. The fault message keeps its form. The other tests that read these fields need the same unwrapping.